When the rig reports push-to-talk on, the sequencer only announces that the tones should be sent, and it is the main window that actually starts the modulator. Starting a transmission therefore cannot be exercised or tested without the window. The sequencer should start an idle modulator by itself once per keying, at the station's audio offset plus XIT, and should leave a busy one alone.

Today pttReported emits transmitRequested, and UI_Constructor::transmit handles it. That slot checks that the modulator is Idle, emits sendMessage with the frequency (xit plus audioOffset), submode, m_txDelay, the sound output and the output channel, and clears the signal meter. sendMessage is connected to Modulator::start. Because the idle check and the start both live in the window, the sequencer's tests can see only the announcement. I'll give TxSequencer a setter for the modulator and its SoundOutput. When keyed, it checks the idle state and calls start through QMetaObject::invokeMethod, because the modulator lives on the audio thread. It takes its values from StationState, Station::txDelay and the configuration.

I keep transmitRequested so the window can still clear the meter. It fires only when the modulator is idle or none is set, and it is emitted before the start. With no modulator set, the sequencer only announces the transmission. transmit, sendMessage and its connection then go away. Stopping the modulator stays with the window. The test should set an idle modulator and a busy one, and check that exactly one start happens at keying time for the idle one and none for the busy one.